Narrowing conversions to 16-bit integers are scattered through the code as bare static_casts, which silently truncate if a value ever falls outside the int16 range. The script reader also passes a literal 9 as the output channel mask when it reports problems, and nothing tells the reader what that number means. Narrowings should be checked and written one consistent way, and the output destination should be readable by name.

In the script reader, scriptvalues and dropvalues compute nscriptvalues with static_cast<int16> of an int difference. If that difference ever leaves the int16 range, it wraps without any warning, and a garbage count then drives the value loops. The same pattern turns up in the gem driver, calcq, the finder's tolerance exponents, round16 and the duda preprocess. Separately, failed and scriptmessage call putstr with a bare 9 as the last argument. Judging by the name I intend for it, that is probably a screen-plus-log mask, but as written it is opaque.

Rather than keep adding casts, I'll route every narrowing through narrow16 in numerics/convert.hpp, so that one helper owns the range decision. I still need to check what narrow16 does on overflow and confirm that it accepts both int arguments and the long that lround returns. The helper has to be a drop-in replacement: every call site keeps its int16 result, and in-range values must come through unchanged. Each file that uses it needs the include. For the 9, I'll use screenlogmask, which I need to confirm is already reachable through the existing textio/channels.hpp include and equals 9, so the output goes to the same place as before. A test should pin down that nscriptvalues still comes out right after scriptvalues and dropvalues for ordinary word counts, including a count of zero.